The program loads its language library directly into its own process, so a damaged or misbehaving library can crash or hang the whole application at startup. A bad library should be refused instead, the built-in French texts kept, and the user told why.

Today the TfrmData constructor builds CStandardTextResources from kLanguageLibrary. Loading it means running the library's code in our process. It then reads [Misc] LangID from the ini file and loads that entry's language. The text resources already clamp counts and treat null names as "Default". Still, nothing protects us if the library's code itself crashes, exits or never returns. The fix is to have a child process load the library and report a snapshot. Clamping harder in-process can never catch a hang or a crash, so it is not enough. The chosen entry now has to be known when the check runs, so I factor it into chosenEntry() and pass it to CStandardTextResources as startEntry. That way the check also reads the start language.

I also add a static CheckLanguageLibraryAhead() so the check can start before the forms are built. TfrmData's constructor would then take its verdict. The header comment should say that a refused library is not loaded and that Texts().RefusalCause() explains why. The main form has to show that cause on startup. Tests probably need harmful libraries that hang, exit or crash, and each should end up refused rather than taking the test down. Other tests that faked loadLibrary now have to fake the child run instead. A library that reports no languages should still grey out the language choice.